The main window only speaks English. Every menu, status prompt, toolbar tip, status-bar indicator and the "Ready" text are fixed English strings, and they are read as Latin-1, so text in most other languages would come out garbled. Users want the window in their own language, and they want to pick it themselves from the View menu: follow the system language, or choose one of the offered languages. The choice should be remembered. If it can only take effect after a restart, the app should say so when the user picks it.

Today the frame builds its interface once, from the string constants in the res namespace. MakeAction, AddMenu, AddPanel, the recent-file placeholder, the toolbar buttons and the status-bar indicators all pass those constants through QString::fromLatin1. The same is true of ShowIdleMessage. MakeAction also copies each item's text into m_itemTexts, so the English text is kept beyond the moment it is built. Nothing in that path asks which language the user wants. Any string outside Latin-1 would be decoded wrongly.

So two things have to change. Every visible string has to come through a lookup that returns the text for the chosen language, which is res::Tr from the language support. Every decode has to become QString::fromUtf8, so translated text in any script survives. The English constants are plain ASCII, so UTF-8 decoding leaves them as they are today. I keep the existing helpers taking const char* and wrap each constant at the call site. That keeps MakeAction, AddCommand and the toolbar's SButton table unchanged in shape. It probably relies on Tr returning pointers that live as long as the program, which I should confirm in the language code.

For the choice itself, I add a Language submenu under View, placed after the status-bar toggle. It holds a "system language" item with an empty code, a separator, and then the entries from OfferedLanguages. All the items go into one exclusive QActionGroup. The checked item is the one that matches SavedLanguage. I considered retranslating the whole window live when the user picks a language, but it is not a good fit. The menus, the toolbar accessible names, m_itemTexts and the indicator widths are all fixed at creation. The dock panels and dialogs take their texts the same way. So OnLanguageChosen only calls SaveLanguage and tells the user, through platform::ShowAppMessage, that the language applies at the next start. If the user picks the language that is already saved, it returns without saving or showing anything.

There are some edge cases. The recent-file entry is a format string whose "%d" and "%s" are replaced after lookup, so every translation must keep both placeholders. Each indicator's minimum width is measured from its translated word, so a longer word still fits and the bar does not jump when a lock key changes. A translated item text or language name that contains "&" would become a mnemonic, so translators need to know that. The other files need the same treatment: the book panel, the form's undo and redo texts and its paste message, and the port dialog. The book panel's local Latin1 helper can go once nothing uses it. While wrapping the Tools menu, I need to check that its last prompt, the one for selecting the comm port, also goes through Tr. I have not confirmed that yet.

Tests should pin down the following. The Language submenu lists the system item followed by every offered language. Exactly one item is checked, and it matches the saved code, with the empty code meaning the system language. Picking a different item stores its code and shows the next-start message once. Picking the current item shows nothing and stores nothing. With a non-Latin translation loaded, the menu titles, the status tips and the "Ready" text should show the exact characters of the translation, not mis-decoded ones.

I should also check that a recent-file entry still shows its number and path after the lookup. The toolbar buttons' accessible names and tooltips should follow the chosen language too.